The button generator's tests check its faces on their own, but nothing confirms what a show actually gets. When a slide asks its host for a "CustomBtn:" picture, the host should hand back exactly the generator's face for that style and state, at full size. A custom button theme built from the same style should stretch that face to any width. It should keep the border crisp at both ends and spread the face's middle across the gap. I want a test that goes through a real slide host, so a regression in name lookup or theme stretching shows up here.

The existing test SlideButtonsDrawCustomFacesWithThisGenerator compares a face against the generator's own image at a few points, one state at a time. What it does not cover is the path a slide takes. That path starts with a TZylSlideHost built on a TSlidesTestAccessor and resolves a "CustomBtn:<state>:<style>" name through the accessor. It then goes further: FindButtonTheme with kCustomButtonPrefix plus the style, BuildCustomTheme, and a button name made by MakeButtonName for some width. If any link in that chain stops using this generator, or sizes the face differently, the current tests would probably still pass.

I'll add one test that builds the host the way the slide object tests do, but with "/themes/" as the theme folder where they pass an empty one, and with empty callbacks. It uses kButtonWizardStartingStyle and, as the reference, a TButtonGenerator loaded from that same text. For every state below kButtonStateCount I ask the accessor for the CustomBtn picture and require it to exist and be 1202 by 402. I then compare it with the reference image at the centre, near the left edge, near the top and at the far corner (1201, 401), so both the fill and the exact extent are pinned.

There is a catch in reading the pixels. PixelAt probably assumes the kind of bitmap the generator itself produces, and a picture that comes back through the host may be carried by a different bitmap. So I'll add a small local helper that reads one row through GetBitmap()->ReadRow32 into a vector of TFColorA, up to the wanted column, and turns that pixel into a TColor. That needs <vector>, plus the headers for the slide host (kxZylObjects4.h) and the test accessor. The reference side keeps using PixelAt, since that is what it was written for.

For the stretch, I build the custom theme and fetch state 0 at width 2400, expecting 2400 by 402. The left border at x = 3 must match the face exactly. The right border must land at the same offset from the far end: column 2400 − 1202 + 1196 must equal the face's column 1196. The middle is the interpolated part, so there I compare the wide button at (1200, 60) with the face at (600, 60) using Near rather than exact equality. Resampling may shift a channel by a step, and I only want to know that the red top of the face was spread across. The ends should be copied unchanged, so exact equality is right there.

At the end I reset the host explicitly, as the slide fixtures reset their host in teardown, so it is released while the accessor is still alive. Those slide object tests are moving to a shared HostedSlideTest base. This test needs only the host and accessor, not a loaded slide, so a plain TEST with locals is enough and keeps it in the generator's test file next to its sibling.